When a record in the EXEC run fails while it is handed to the tree, the error is logged with no location. It lands in the log as a plain "Erro na execução do registro" message, or, judging by the problem, it ends up attached to the previous record's place. That is especially true when the failing record's own sequential cannot be read. Errors should be reported at the failing record's own place in the file: its sequence or position and its type. That way someone reading the log can find the record that actually broke.

Today `LerRegistros` reads each record and calls `ProcessarRegistroLido` with only the record text and its length. If `ProcessaRegistro` or the column scan throws, the catch block calls `LogMessage(this, ...)` with no hint of which record was involved. A record whose sequential field is unreadable never reaches the tree. So nothing in the log points at it, and the error seems to belong to whatever was last seen. The reader already knows the type (`lido.tipo`), but it is thrown away before processing.

I want the loop to count records from 1 with a local `posicao` and pass that count plus `lido.tipo` into `ProcessarRegistroLido`. The shared helper `LugarNoArquivo` from the record_error header then turns the record, its position and its type into a `LugarDoRegistro`. I compute that before the try block so the catch can use it. When `lugar.porPosicao` is set, meaning the sequential could not be taken from the record itself, I log through `LogNoLugar` with the sequential and type the place carries. Otherwise I keep the plain `LogMessage` path, which presumably already resolves to the right module. The FP reader gets the same treatment, but there it rethrows an `ErroNoRegistro` to end the loop. Here the EXEC loop keeps its current behaviour: it logs and carries on.

The header declaration has to change, and `LogNoLugar` needs a definition in this class. It probably still needs checking that `LugarNoArquivo` never throws, since it now runs outside the try. A test should feed a record with a garbled sequential that makes processing throw. It should pin down that the error is logged at that record's position and type, not at the previous one. It should also check that a record with a valid sequential still logs as before.